File names, OBJECT cards and observation dates or times come straight from image files and their headers, and they go into the log and candidate lines exactly as read. When one of them holds a newline, tab, carriage return or another control byte such as an escape sequence, a single image's report breaks across lines or garbles the terminal. Anything that parses the output line by line then misreads it. Each image's report, candidate line and error message should stay on one line, with control characters shown as readable escapes. Ordinary text, including non-ASCII bytes, should print unchanged.

In this file, findSkyStars and reportComparison build their messages with formatText and logOutput, and the name strings go in unchanged. The error when findStars fails, the "star(s) left out" notes, each candidate line and the summary line all pass name, objectName, baseName(testName), baseName(referenceName), date and time straight into %s. Those strings come from file paths and FITS cards, so nothing stops them from holding a newline or a raw ESC byte. One such byte is enough to split a record or inject a terminal sequence into the output.

A shared helper, printableText, is being added next to formatText. It returns a std::string with bytes 1–31 and 127 escaped: \t, \n and \r as in C, the rest as backslash plus three octal digits. All other bytes, including backslash and high bytes, are kept as they are. I wrap the untrusted text at every place it is formatted here. I leave the format strings themselves alone, and I leave fs_sexa's RA/Dec output and wcsStatusText alone too, because those are our own text. Escaping the whole finished line instead would also escape the trailing "\n" that logOutput and the notes rely on. So I escape each field where it is used. Escaping only at read time is no better, because the raw name is still needed to open the file.

printableText returns a temporary, so I must not keep a .c_str() pointer past the full expression. In reportComparison, objectName and the test base name are used inside the loop and again in the summary, so I escape them once into local std::strings, object and testBase, and take .c_str() from those. The reference base name, date and time appear only once, so escaping them inline is fine; the temporary lives until logOutput returns. A comment there should say why: one image, one line. Padding with %-12s now counts the escaped length, which is acceptable.

Keeping backslash and high bytes unescaped has a cost: the escaping cannot be undone without ambiguity. UTF-8 names stay readable, though, and readability is what the log is for. The other file needs the same treatment in readTestImage, searchReference, compareTestImage and the reference-not-listed messages. A small logNameAndMessage helper there covers the repeated "%s: %s\n" pattern. The runSearch tolerance message probably deserves the same wrap; I still need to look at it.

Tests should pin printableText itself. A plain name passes through unchanged, and backslash and bytes 0x80 and 0xff are kept. \n, \t and \r become their two-character escapes. \x01, ESC and DEL become \001, \033 and \177, and the text around them is untouched. Each case should be labelled with its input so a failure points at the exact byte class.